The audio engine assumes that the output runs at 48 kHz. On a machine whose default output device runs at another rate, such as 44.1 kHz, the graph and the real-time device disagree about the rate. Loops stored at other rates cannot be played at their true pitch and level.

The output device should report the rate it will actually run at, which is the default output device's own rate unless a caller asks for a specific one, so the rest of the graph can follow it. Separately, opening the device fills the console with ALSA and JACK chatter, and that should go away.

Right now the PortAudio device is built with a fixed AVAudioFormat. It opens its stream with that format's sample rate and channel count. The real-time callback also reads the channel count from format_ on every period. Whatever rate the caller passes is what PortAudio is asked for, and probably that has been 48 kHz to match the render plan. The plan still builds stages with a hard-coded 48000 wherever a connection lacks a format. If the hardware's default rate differs, PortAudio either resamples behind our back or fails to open, and nothing upstream knows the real rate.

I want the device to be the authority on the rate. The constructor will take an optional format. When one is given, the device behaves as before. When none is given, the first call to format() asks PortAudio for the default output device's defaultSampleRate and settles on that rate with two channels. Afterwards the render plan can take the rate as a parameter instead of assuming 48000, and the player can read files converted to it.

I could query the rate in the constructor, but that initialises PortAudio even for a device that is never started, and I prefer to defer the work until format() is needed. The query brackets its own Pa_Initialize and Pa_Terminate, so it leaves PortAudio as it found it. It also has to cope with failure. If initialisation fails, if there is no default output device, or if the device info is null or reports a rate that is not positive, it falls back to kRateWithoutDevice. That way the engine still gets a usable format on a machine with no sound hardware.

Because format() resolves and caches lazily, it can be reached from more than one thread, so a mutex guards format_. That lock must not reach the audio callback. So start() resolves the format once, stores the channel count in a plain member, channels_, and renderPeriod passes channels_ to the renderer instead of reading format_. The stream is then opened with that resolved rate and channel count.

The console noise comes from ALSA and JACK printing their own errors while PortAudio probes host APIs. I install no-op handlers for ALSA's library errors and for JACK's error and info functions before every Pa_Initialize, both in the rate query and in start(). The ALSA handler needs the variadic signature the library expects. PortAudio's JACK host API sets its own quiet handler during initialisation, so ours only matters around it. The rest of that initialisation error path stays as it is.

Elsewhere, AudioRenderPlan::build gains a sampleRate argument and the stage formats follow it. The offline device takes an explicit format, and the benchmarks run at both 44.1 and 48 kHz. A test should pin down the user-visible outcome. A loop stored at one rate, played through an offline device at 44.1 kHz, should come out at the tone's pitch, counted from zero crossings, and at the same level as the file read at its own rate. For the device itself, an explicitly given format should come back unchanged, and the lazy path should always yield a positive rate with two channels.